Reading a large LP file currently means the caller keeps the whole source text alive for the entire parse, even after the reader has finished with each section. That peak memory hurts on big models. Callers that no longer need the text should be able to hand it over so it can be freed early. The resulting model or error must be exactly the same as when the text is only viewed.

Today `lp_read_model` takes the text as a view and parses it section by section. Anything that ends up in the `Model` is copied out of it: variable names, constraint names, bounds and the problem name from the "\ Problem name:" comment. Because the caller owns the string, it stays resident until the call returns, even when the caller has no further use for it. I want an entry point that takes the text by value, `translate::lp::lp_read_model_releasing_text`, and frees the buffer once its sections have been read. The risk is that something in the model still points into released memory. A name held as a view rather than a copy would be the likely case, or an error message built from a slice of the text. So every place that keeps text past section splitting needs to copy, and I should probably route both entry points through one parser so they cannot drift apart.

The test should compare outcomes instead of fixed expectations. It should render each model as its name plus `lp_write_model`, or as the `ModelError` message, and require the two entry points to agree. The inputs should cover a named problem with long names, a named quadratic constraint, a free bound, general and binary sections, and several malformed texts that hit different error paths. Those include a bad exponent, a constraint with no relation, a constant on the left side, and a binary with a conflicting bound.